The main window currently dispatches menu, toolbar and accelerator commands in three places: its own methods called by name, a static command table for later subsystems, and window classes looked up by name. The start-up code also has its own by-name fallback. As a result, deciding whether a menu item is enabled and running it follow different paths. Every command, whether the shell's own or a subsystem's, should go through one shared command registry. The shell tests should register and remove their recording commands through that registry.

Today WinShell routes a command name through runCommand: it first tries a Q_INVOKABLE method of that name, then the static table filled by WinShell::registerCommand, and finally a gui::WindowClasses entry that opens with the shell as owner. commandAvailable has to repeat the same three checks. The app's main window and the update module add commands by calling the static registerCommand. This fixture in ShellTest does the same: registerRecording calls WinShell::registerCommand, and TearDown clears an entry by registering an empty function. Because the lookup is spread across three sources, there is no single place that says whether a command is ready.

I'm moving everything to gui::commands(), the registry in platform/gui. The shell's own commands and openers are registered by shell::registerCommands(). Commands receive a gui::ShellWindow& rather than a WinShell&, and WinShell keeps only commandAvailable, which asks the registry whether the command is ready. I'm not keeping method invocation by name, because that is exactly what made the shell class the hidden extension point. An opener whose window class is not registered yet must still count as not ready, so its menu item stays disabled.

In the fixture, SetUp now has to call shell::registerCommands(gui::commands()) itself, since the shell no longer has its commands built in. Recording commands use gui::commands().add, and TearDown removes them with remove(), not by registering an empty function. The lambda checks s.menu() on the ShellWindow, and I expect menu() to be available there; that needs a look. The main test still has to pin down that every main-menu item reaches a window, modal, message, file, help or later-registered handler, and that items without a handler stay disabled and do nothing. The test comment should now describe handlers as commands or openers of the shell, or commands a later subsystem registers.